The Windows and Linux change watches each carry their own copy of the same bookkeeping. That covers remembering the files the caller's run left behind, skipping events caused by the program's own writes, switching to a polling fallback when the system watch gives out, and reporting whether and why the watch polls. The copies can drift apart. A fix made in one can easily be missed in the other. The shared behaviour should live in one place, and the two watches should behave exactly as they do today.

Right now SystemWatch and KernelWatch both derive straight from ChangeWatch. Each one keeps m_own, m_pending, m_interval and m_fallback. Each implements IgnoreOwnWrites, Polls and WhyPolls the same way and has the same IsOwnWrite, which stats the path and looks for its state in m_own. Each also falls back by calling MakePollingWatch, watching the list, and passing on the own-write states. On Windows that last step sits in a private FallBack, which first clears m_listeners. On Linux it is written inline where the kernel runs out of watches.

I will add a TellingWatch base between ChangeWatch and the two system watches. It takes the interval in its constructor and owns m_own, m_fallback and the pending flag. It implements IgnoreOwnWrites, Polls and WhyPolls, plus a protected FallBack and IsOwnWrite. I prefer a base class to a free helper because the overrides of ChangeWatch are the duplicated part, and helper functions could not supply them. SystemWatch keeps its own FallBack so that it clears its listeners and then calls TellingWatch::FallBack. KernelWatch calls the base FallBack directly after it resets its descriptor and watches. Watch still checks m_fallback, so those members must be protected. The ignore list must still be passed to a fallback created after IgnoreOwnWrites, and also to one that already exists. That ordering is worth a test on both platforms.

While I'm here I will move Descriptor's move constructor and move assignment inline into the header, with utility included. The two platform copies are the same; only the destructor differs by system.